The data grid can't flag a cell whose value looks wrong for its field. An example is a name that fails a check. Users only find such mistakes by reading every row. I want those cells tinted, with the reason shown as a tooltip. The mark should survive the grid being given a different data set.

Today DBGrid keeps per-field settings in hashes keyed by lower-case field name, such as widths_ and formats_. Each call to setDataSet builds a fresh DataSetModel, so anything that lives only on the model is lost on every switch. I'll give the grid its own hints_ hash, keyed the same way, holding std::function<QString(const QVariant&)> checks. On each new model the grid replays these checks into DataSetModel::setFieldHint and sets hintStyle so that marked cells use markedBackground() and markedText(). The model itself answers ToolTipRole, HintRole and the colour roles by running the check on the cell's current value.

Because the check runs at data() time, an edited value gets marked immediately without any caching. An empty reason means the cell is left plain. The test should check several things: the tooltip and HintRole carry the reason, background and foreground are valid for a marked cell, unmarked cells and other fields return nothing, an edit shows up at once, and the hint still applies after setDataSet.